The main window is hard to use without a mouse or by ear. Pressing Down in the game list should choose the first game straight away. A screen reader should hear each shown value (media, release year, description) together with its heading, not as a bare value. Each field, such as the FM-PACK check box and the emulator model combo box, should be announced with its own label.

Separately, when another program rewrites the catalogue file while the window is open, the list should catch up within about a second. The game the user had chosen should stay chosen even if its row moves.

Two behaviours are wanted here, and this test file does not cover either yet. For the keyboard and screen reader, the test gives the list focus, sends one Down key, and expects item 0 to be selected. It then asks QAccessible for the name of Media_L, Hatubai_L and Kaisetu_L and expects the heading joined to the value, such as "メディア: ROM". For Check2 and Combo1 I check the QAccessible::Label relation instead of the name. On Linux a combo box reports its current value as its name, so only the label relation is a reliable way to show that the field is tied to its heading. Tying labels to fields through buddies, with a shared setBuddies helper next to setAccessibleNames, is better than hand-writing accessible names. A buddy creates the label relation that assistive tools expect, and the label text has a single source. Form2 gets the same treatment, and its own test checks GameName, slot and Kasetu the same way. Buttons also become auto-default so that Enter presses the focused one, and Form2 opens as a dialog.

For following the file, I open the sample catalogue, select row 2, and wait briefly. The watcher only starts once the window is shown, so a change written earlier could be missed. I then write a new catalogue with one extra line in front. The list must reach one more entry within 1000 ms, the new game must be item 0, and the selection must now be on item 3. That last check shows the chosen game is kept by identity rather than by row number.

A case that still needs a look is a program that replaces the file instead of writing into it. A path watcher can lose track of the file then, so the watcher probably has to re-add the path after each change.